Every node created from the menu lands at a fixed spot. Modules go to the window centre, MIDI/OSC inputs to the left at 0.15 of the width, and outputs to the right at 0.85. None of this takes into account what is already there. Adding several modules or ports stacks them exactly on top of each other, and a new node can end up hidden under the open menu panel. The user then has to drag nodes apart by hand. Newly added nodes should still start near their usual spot. They should move to a free area that does not overlap existing nodes or the visible menu.

Today onModuleButton calls addModule with 0.5, 0.5 and never adjusts the result. The MIDI and OSC handlers call addMidiIn, addMidiOut, addOscIn and addOscOut, take the node from graph.inputNodes().back() or graph.outputNodes().back(), and set its position directly. Inputs get x = 0.15 and y = (h - height) * 0.5 / h. Outputs get x = 0.85 - width / w, which puts the right edge at 0.85. Positions are normalised fractions of the window. Because each kind of node always gets the same coordinates, a second node of the same kind lands exactly on the first. Nothing checks the menu's rectangle either.

I want one helper that every menu handler goes through. It takes the node and a preferred top-left in pixels, and picks a non-overlapping spot near that point. Each handler keeps its current anchor but expresses it in pixels. Modules are centred in the window, inputs sit at 0.15 * w, and outputs have their right edge at 0.85 * w, all vertically centred. The helper gathers the pixelBox of every other node via graph.forEachNode, skipping the node itself by address. It adds the menu's rectangle as a covered area when menu exists and is visible. It hands everything to a separate placement routine with the window size. I'm keeping the search in its own unit (a plain struct plus a free function) rather than inline in ofApp, so it can be tested without a running window. The result is converted back to normalised form by dividing by w and h.

For modules, addModule returns an index. A negative value means nothing was created, so I skip it. Otherwise I reach the node through graph.modules()[index]->node(). The old loop didn't break after a match, and I keep that shape with continue. For the I/O nodes, back() is what the existing code already trusts, so I leave that alone.

Edge cases: if the window width or height is zero or negative, dividing would produce garbage. In that case the helper returns early and leaves the position that the add call gave. The menu should only block space while it is actually visible. A hidden panel shouldn't push nodes away. The node's own box must be excluded from the taken set, or it would always collide with itself. The preferred point can be partly off-screen if a node is wider than the window. The placement routine has to clamp into the window and fall back sensibly when no free spot exists. It should return something near the preferred point rather than failing.

Elsewhere, the header needs the new member declaration, and the placement header must be included and built. Places that add nodes outside the menu, such as loading a saved patch, should probably keep their stored positions and not go through this path. That needs a look so saved layouts aren't disturbed. The OSC handler already has w and h in scope, which the new pixel anchors rely on.

Tests should target the placement function directly. An empty layout returns the preferred point unchanged. A box already at the preferred point yields a result that doesn't intersect it. A covered rectangle is avoided the same way as a taken one. Results always lie inside the window bounds. Repeatedly placing same-sized nodes at one anchor produces distinct, non-overlapping positions that stay reasonably close to the anchor.